The proportional form layout still describes controls with the preferences module's own kind enum. That enum includes menus, timers, picture boxes and an "other" catch-all, none of which the form holds anymore. Because of that, the sizing code carries record/skip and has-font logic that never does anything useful. The layout should use the form's single control kind table, so every listed control is scaled and font handling follows each kind's properties.

Today `ControlGeometry` carries a `PrefsControlKind` plus a `hasFont` flag. `recordsGeometry` decides whether an entry is recorded at all. `record` keeps zeroed placeholders for skipped kinds so the indices still line up, and `ScaledControl::move` tells callers whether to touch left/top/width. Kind properties come from a separate traits table, and the font and shade tests check the same facts through separate functions. Now that the form's kinds live in one table (`forms::Kind` with a `KindRow` per kind), menus, timers and picture boxes no longer exist. Every entry is a real control that moves, so the `move` flag, `recordsGeometry` and the placeholder records can all go.

I'd rather drive font scaling from the row's `formFont` than keep `hasFont`. Whether text follows the form font is a property of the kind, not of the instance. Slider and image then correctly get no font. The combo box's special height case becomes its own scaling value instead of a kind check inside the box branch. Callers that read `move` or call `recordsGeometry` need a look. Tests should cover a fixture with one of every kind. They should check that sliders stretch without a font, that combos keep their height, and that text boxes, check boxes and frames scale every edge and the font.